Plan records and the plan itself only really work for the region on screen. All regions share one plan log, which is filtered by region code. The line and instance bases a record is judged with are whatever the session last kept. A region that is not shown gets no plan of its own, so when its draws arrive nothing waits for them. After switching back to a region, its boxes do not show the plan it last issued.

Each region should keep its own book: its last plan, the bases behind it, its log and its tally. A region in the background should still get its plan issued with the current settings, without disturbing what the boxes show. After a plan run the book should be saved. Switching regions should then bring back that region's plan and records.

Today `ShowRun` hands the run to `session.Keep`, which keeps its tables in the session. When the run carries a log, `IssueRecord` builds a `PlanRecord`, stamps it with `session.RegionCode`, and attaches a basis made from `session.LineBases` and `session.InstanceBases`. It then stores the record with `StorePlanRecord` into the single `session.log`. Settlement lives in the panel: `SettlePendingRecord`, `CorrectRecords` and `AdvanceRecordCount` drive free functions that pick records out of the shared log by region. The bases are global, so they follow whichever region ran last. Nothing plans for a region that is not shown.

I'm giving each region a `RecordBook` and having the panel write only into the shown one, through `session.Shown()`. I'm removing the settlement entry points from the panel; settling and correcting probably belong to the book now, and that still needs a look where the callers are. `IssueIntoBook` takes the run when there is one and uses its bases. With no run, for example when the plan is rebuilt from the boxes or the backup is joined in, it falls back on the bases the book already keeps. The plan itself comes from the boxes through `BoxPlan`. A waiting record goes in only while planning automatically. `ShowRecords(withPlan)` restores the book's last plan into the boxes after a region switch or a start, and otherwise leaves the boxes alone.

For background regions, `PlanForRegion(book)` runs the plan with this panel's settings and issues into that book without touching the boxes. It has no progress text to print but must still yield and honour a stop. So I'm splitting the frame-throttled event pump out of `ReportProgress` into `LetEventsIn`. `StartPlan` saves the shown book afterwards. Tests move to session accessors. They should pin that the record count advances, that the waiting record is judged against the plan it was issued with, and that it is closed without a result across a day change.